When the interface language changes while the fax form is open, the address-book loading message in the status bar keeps showing the old language. It should be rewritten in the new language, so the status bar does not mix languages after a switch.

DesignLanguage re-applies translated texts across the form. For the status bar, though, it sets the visibility of sbStateIcon from _showCompleteLoadingInStatusBar. It also replaces sbStateText with kNoAddressBooks when recipients can't be picked. The loading message itself is built in ShowAddressBookLoadingState from text(222) through text(225) and the book name, and nothing rebuilds it later. A language switch therefore leaves the old wording on screen. The simplest fix is to have ShowAddressBookLoadingState store its last book name and progress in members, then call it again from DesignLanguage with those values. It is better not to cache the rendered string, because that string is exactly what has to be regenerated.

Progress starts at -1 as a "nothing shown yet" sentinel, so DesignLanguage skips the replay until a real state arrives. The replay runs after the icon visibility has been set, so it also refreshes _showCompleteLoadingInStatusBar. It runs before the kNoAddressBooks override, so that override still wins when no books are pickable. A test should switch language after a loading update and check that the status text matches the new language. It should also check that a form with no prior update leaves the text unchanged.